Deleting a large block of rows gets slow on big tables, and undoing such a delete is slow too. Removal works one row at a time, and every undo of a row, column or header change rescans the whole table to find its width. Both operations should cost about one pass over the affected data, including when a filter is active and the deleted rows are scattered through the store. The result must not change: the same rows must remain in the same order, and the table width reported after the delete or the undo must be the same as before.

Today `deleteRows` calls `rows.deleteLine` once per row, working backwards. With a filter active it does the same over the sorted underlying indexes. Each single delete probably shifts the entries that follow it, so removing k rows from n costs roughly k·n. The line store can support two bulk operations instead. One removes a contiguous range with a single memmove. The other takes an ascending list of indexes and compacts the entries in one pass. Both rescan for the longest line only when a line at least as long as the current longest goes away. In the unfiltered case I pass `first` and `last - first + 1`. In the filtered case the set operation requires distinct indexes. I doubt `filterRows` can map two filter positions to the same row, but I dedupe after the sort with `std::unique` so the requirement holds either way.

The second cost is in `undo()`. Every structural kind forces `widestRowCount()`, a full scan that counts cells in every row. That isn't needed for most of them. Undoing an inserted row deletes rows, undoing an inserted column deletes columns, and undoing a deleted column inserts columns. Those operations probably set `widestRow` themselves, since `deleteRows` already returns it, but I still need to check the column paths. Undoing a row delete only brings rows back, so the width can only grow. It is enough to take `widestBefore` and widen it with `replayWidest`. For that, `replayRecord` has to update `replayWidest` from `RowFormat::cellCount` for `UndoRowsDeleted` and `UndoRowsReinserted` records, in the second case skipping the four-byte store index first. Header toggles, and any replay that sets `replayShrunk`, still do the full scan.

I'm not rewriting `deleteRows` to rebuild the store wholesale, because it holds text blocks that must be released through `loseLine` as each line goes. `cellCount` now sits on the undo path, so I'm also speeding it up: it stops only at the bytes below 0x0A, testing eight bytes at a time.

For tests, the bulk delete and the set delete should leave exactly the same lines and the same longest-line value as one-by-one deletes. That should include a range running past the end, which gets clipped, and scattered indexes. At the table level, undoing a delete of the widest rows must restore the original width.